The download-hits file loses or corrupts entries whose file names hold a '|' or a line break. At the next start such a name is split at the bar, so its count is lost and a bogus entry is kept and saved again, or it turns into two broken lines. The file also lists what users downloaded, yet it is written readable by group and others. Every name and last-download text should read back exactly as saved, and the file should be readable by its owner only. Files written by older versions must still load as they stand.

Today SaveText writes each entry as name, '|', hit count, '|', last-download text, and CR LF, with nothing escaped. LoadText reads a line up to the first '|' as the name, up to the second '|' as the count, and takes the rest as the last-download text. A bar in the last-download text is harmless, because everything after the second bar belongs to it. A bar in the name moves the split point, though, and a CR or LF in either field ends the line early. Save hands the text to ReplaceFileAtomically with mode 0644.

I will percent-encode the fields: '%' becomes %25, CR becomes %0D, LF becomes %0A, and '|' becomes %7C only in the name, since the bar is ambiguous only there. Reading turns every '%' followed by two hex digits (either case) back into its byte. A '%' without two hex digits stays as it is, so a stray percent does no harm. A different separator or quoting would only move the problem to another character. Escaping keeps the existing layout and keeps ordinary lines byte for byte the same as before.

Old files are the hard part. An older file can hold a name that literally contains "%7C" or "%25", and decoding it would change that name. So a saved file now starts with a marker line, "#names escaped", and only a file whose very first line is that marker is decoded. Files without it are read as written. The marker is checked on the first line only. Later in a file it has no bar, so it falls through as a broken line and is skipped. I track the first line with a flag inside the lambda. The per-line split variable inside the lambda is also called first; the check runs before that declaration, so it uses the outer flag, but the shadowing is worth a second look. Decoding happens before the duplicate check, so duplicates are judged on the real names.

For the mode I use the shared owner-only constant, kOwnFileMode, which the XML file's SaveText default also switches to. I still need to check that ReplaceFileAtomically applies the mode to an existing file being replaced, so that a 0644 file from an older version is actually narrowed and not just left as it was. The empty-map path that renames the file aside stays as it is.

Existing tests that compare exact file text need the marker line in front. Those include the round-trip test, which checks the first entry line, and the test that saves a single "/9" entry.

A new test should save names holding a bar, a lone bar, "100%", a literal "%7C", an LF, a CR, and a plain name, each with a last-download text that contains a bar. It should start from an old 0644 file, assert the saved file is owner read/write only, and check that every name loads back with one hit and its exact text. It should also check that saving again gives the same text. A second test should load an unmarked file whose names and texts contain %7C, %25 and bars. It should confirm they stay literal, and that a marker line placed later in the file is skipped and not counted as an entry.